Unpacking an LZMA2 container or applying a binary patch to produce an updated file has no bound on how much output it writes. A corrupt or mismatched download can keep writing far past the file's declared size before the signature check runs. Output should stay within that size.

Right now `FileReplaceTaskSpecification::makeSubtasksAndStart` builds `FileUnpackTaskSpecification_lzma2` or `FileTaskSpecification_patch` from only the records, paths, parent and a 0.8 weight. Only the later `CheckSignatureTaskSpecification` (0.2) compares the result with `m_Entry.hash`. So an LZMA2 stream or patch that expands to more than it should is fully written to `dst` before anything notices. `m_Entry.size` already gives the expected size, so I pass it in. The patch task gets the raw size, which fits an exact output length. The LZMA2 task gets a value from a static `FileUnpackTaskSpecification_lzma2::limitFor(size)`, which keeps the rule for turning a size into a decoder limit inside the unpack class. The self-update path in `UpdateSelfUnzipTaskSpecification` builds the same two tasks, so it passes `entry.size` the same way. The zip branch is unchanged here.

Still to check: how both constructors treat the new argument, and what `limitFor` returns for a size of zero or an unknown size. An empty file or a missing size must not turn into "nothing allowed" or fail a valid update. Tests should cover three cases for both the LZMA2 and patch tasks. Output of exactly the declared size succeeds. Output one byte over aborts the task with an error before the signature step. A zero-size entry behaves sensibly.